When a client has already sent Ready twice, it is in its last wait: the game gives up after two. If the single Start the session host sends at session start is lost, that client ends its start-up and drops out. The host should keep resending Start to such a client until the client shows it is running or its last wait runs out. Clients still in their first wait should get just one Start, as today.

Today startSession sends each player one Start. A resend is only scheduled from onReady, when a Ready arrives from a player already in Stage::Starting. tick then fires it once at startAgainAtMs. That works while the client can still ask again. But a client whose second Ready has gone out will not send a third. If the Start to it is lost, nothing triggers a resend. To know who is in that position, I will count Readys per player in the current start-up and record the time of the last one. A first bind or a move to a new port means the client restarted its start-up, so the count goes back to 1. A repeat from the same port or while Starting adds one. The client's wait is lobbynet::WaitPolls times WaitPollIntervalMs, so I will take it from Protocol.h as ClientWaitMs rather than copy the number.

I will not simply resend to everyone on a timer. The existing comment notes that a running client takes a second Start as a new start and restarts its session clock, so extra Starts have a cost. Players in their first wait still ask again themselves. So startSession needs nowMs, and for players with two or more Readys it schedules a resend StartAgainAfterMs later. A shared helper used by tick sends Start and keeps the resend going only while the next send still lands before lastReadyMs plus ClientWaitMs. tick only resends while the player is still Starting, so once the client shows it runs, the resends stop. A test should use one client with two Readys and one with one. It should check the count of Starts both with and without a confirmation from the first client, and that the second client gets exactly one Start.